The printing code has grown tangled. Wait times are scattered: one constant sits in the printing front end, another in the queue, and the rule for how long the watchdog allows a page is written inline where the page is sent. The spooler header pulls in the whole public printing header. Test-only setters live in the public API. In the CUPS connection, asking whether it has given up quietly re-arms socket waits. I want the timing rules in one place, clean layering, test hooks kept apart from the public API, and a give-up check with no side effects. Printing behaviour, including the user messages, must not change.

Right now `printForm` works out the watchdog's wait inline. It takes the larger of `waits().notice` and `waits().service + kClearUpWait + kWatchdogMargin`. To see `kClearUpWait`, this file includes the spooler header. It also holds `kGraceAtEnd` and `kWatchdogMargin`, while the queue keeps its own `kEndWait`. The spooler header includes the public printing header, probably only for the outcome and target types. So the low layer leans on the high one. This file also holds `printMessage`, the long switch that turns a `PrintOutcome` into the text of the box. That is presentation and has nothing to do with sending pages.

I'll move the wait constants, and the rule that combines them, into one small waits header that the front end and the queue both include. The inline `std::max` becomes a single helper that takes the current `PrintWaits`, so the watchdog rule has one home. The spooler header then includes only the outcome and target headers it needs.

Test-only entry points move behind their own header, which the card printing test now includes. `printMessage` leaves this file. It probably goes next to the outcome type, but I still need to check where its callers look for it. The message texts must stay word for word, and so must the short line breaks that keep each line on one line in the box. One open point: I haven't confirmed whether `kGraceAtEnd` is still used anywhere. If nothing uses it, it can simply go.

In the CUPS `Connection`, `gaveUp()` is const but calls `followSocket()` and `boundWaits()` every time. The CUPS wait callback `keepWaiting` is what really needs fresh bounds. So `gaveUp()` becomes a pure test of `cut_`, `timedOut_`, `bounds_.unwanted()` and the deadline. `keepWaiting` re-bounds the waits only when it decides to keep going. The constructor's follow-then-bound pair becomes one arming call. The encryption upgrade and `cupsDoRequest` go through a step wrapper, probably so the socket is followed again after a call that can swap it. That matters when TLS is negotiated or CUPS reconnects. The old code covered this by calling `followSocket()` after `httpEncryption` and inside every `gaveUp()`.

`aside()` no longer re-bounds after it pushes the deadline later. The wait bound set before the deadline moved is probably shorter than the time now left. The next callback then fires early, finds `gaveUp()` false, re-bounds and returns 1. So a page should not be cut short, but I want to be sure about this.

Tests should pin down several things. The watchdog wait still equals the old `max` for waits where either side is larger. Each `PrintOutcome` still yields the same message text, with `Failed` and `Printed` falling through to the generic text. A connection that upgrades to encryption still gets its waits bounded on the new socket. And calling `gaveUp()` alone changes nothing in the connection.